Rescuing a long tape recording spends far too long just loading and conditioning the signal before any decoding starts. It also writes a cleaned copy twice the size it needs to be. That copy exists only so people can look at the conditioned signal, and the default decoder already writes its own cleaned copy at 8 bits. The rescue path should load, condition and write its cleaned copy much faster, and produce an 8-bit cleaned WAV like the default decoder's. What it finds on the tape should stay the same apart from tiny numeric differences, and memory use should not grow.

Right now `loadConditionedSignal` zero-fills a `std::vector<float>` for the whole recording. For each block it then converts every sample through `sampleValue` into a temporary vector using `push_back`, runs `filterSamples` over those values into the signal, and walks the raw values again one at a time for the envelope. The envelope pass updates a slow mean on every sample and adds up the distance from it. The filter is a one-pole high-pass followed by a biquad, and every output depends on the previous one. That one serial chain sets the pace. `writeConditionedWav` then makes its own pass over the signal to get the RMS of each 1024-sample stretch, and pushes rounded, clamped 16-bit words one byte at a time into a chunk that it writes out every 65536 samples.

I plan to convert each block directly into the final buffer. That buffer will be a `unique_ptr<float[]>` allocated with nothrow new and left unzeroed, since every element gets written anyway. Alongside it I keep an explicit `signalCount`, so callers elsewhere that use `signal.size()` and `data()` have to move to `signalCount` and `get()`. Width 2 is the common case, so it gets a straight int16 loop via memcpy, and every other width still goes through `sampleValue`. The envelope then works one `kEnvelopeStride` at a time. The slow mean moves once per stride, toward that stride's mean, with gain `kEnvelopeStride / (0.02 * rate)` capped at 1, and the value stored is the mean distance from that mean. This changes the envelope slightly, but it keeps its purpose: an offset still reads as no signal and a dropout still shows at once. A stride can straddle two blocks, so it has to be gathered in a small array and finished from the next block. A trailing partial stride stays zero, as it does today.

Filtering happens once, in place, after everything is loaded. To break the serial chain I filter the two halves side by side with two filter states. The second state is first run over a run-in before the midpoint: 32 high-pass time constants plus 64 samples, clamped at zero. It is then close to where a continuous pass would be. I am only sizing this from the high-pass, and I assume the biquad settles at least as fast, which probably holds for these settings but needs a check. A `highPassHz` of zero would make the run-in length meaningless, so I need to confirm the settings keep it positive. With an odd count, the last sample goes through the second state. Counts of zero or one must not break the allocation or the loops.

I compute the stretch RMS values right after filtering, while the data is still in cache, and store them in `stretchLevels`. The writer only takes the 90th percentile from a copy of them. Summing a stretch's power in float instead of double is accurate enough for a display level. If the state can ever be loaded twice, `stretchLevels` would need clearing first; that needs a look.

The cleaned copy becomes 8-bit unsigned PCM. The gain is `0.3 * 127 / level`, each sample is biased by 128.5, clamped to 0–255 and truncated, which rounds around a centre of 128. The data size becomes `count` and the RIFF size `count + 36`. The chunk buffer is allocated once.

Tests should check several things. The split filter should match a sequential `filterSamples` run within a small tolerance across the midpoint. Splitting the same samples into different block sizes should give an identical envelope. A DC offset should give a near-zero envelope. Width 2 conversion should agree with `sampleValue`. A silent input should write all 128s under a correct 8-bit header. Odd, tiny and empty recordings should go through cleanly.